When I preview a rename that puts each photo's date into its name, and the folder holds thousands of photos on a slow memory card, the window freezes with no sign of progress while the dates are read. I want the preview to show how far it has got and to finish at the full file count. Small batches, or runs with Date off, should show no progress at all.

RunRenameCriteria takes only the Session. It walks every selected name and, when a folder is set and the name is not already marked, reads that file's dates once its place is found. Nothing reaches the UI until the loop ends, so PreviewClick looks hung on a slow card. I will pass a UserInterface pointer into the function, and PreviewClick will hand in its ui. A pointer rather than a reference lets any other callers pass nullptr, though those callers still need a look. I count only real date reads, not loop steps, so runs with Date off or names that are already marked never trigger progress. Every 64 reads I call ShowProgress(i, count). After the loop, if at least 64 dates were read, I send one final (count, count) so the bar always ends full. With fewer reads, nothing is shown.

While in that branch, I notice the date step assumes every row has an entry in store.ComboFile1. I will mark ImpossibleDate when the index runs past that store instead of reading a date for it.

The test should use a counting fake UI. With 10 files it should see no calls. With 200 files it should see at least two calls, the first being (63, 200) and the last (200, 200).